Converting a very large or very negative seconds value into calendar fields can return success with a year that is simply wrong. The range guard in the UTC breakdown lets through values whose year lies outside what std::chrono::year can hold. Such a year wraps around to another one that still looks valid, so callers get a plausible but false date instead of a refusal. Values beyond the representable years should be refused, and every real file time must still convert. Tests should also pin down a few neighbouring date and mask behaviours at their edges.

Right now `dates_platform::utc_fields` refuses anything outside plus or minus `40000 * 366 * 86400` seconds. The comment next to that bound says this is well past both ends of the calendar's years (-32767..32767), so no conversion could overflow. That claim is wrong. Forty thousand years on either side of 1970 reaches about year 41970 upward and about year -38030 downward. Both ends are far outside what std::chrono::year can represent.

Inside that gap the year value wraps. The wrapped number can land back inside -32767..32767, so `ok()` accepts it and the function reports success with fields that belong to some unrelated year. Checking `ok()` after the conversion therefore can't catch this, because the corruption happens before `ok()` ever sees the value. I could instead recompute the expected year and compare, or derive the exact second at which year 32767 ends. A plain round bound that sits comfortably inside the representable years is simpler and easier to reason about.

I'll use 30,000 years of 365 days each way. Going up, the limit lands in January of year 31950, and going down it lands in year -28011. Both are clear of ±32767, and the range still covers every file time, which runs up to 30828. Using 365 rather than 366 only shortens the reach a little, which is harmless. I'll rewrite the comment to say why the bound exists: a wrapped year passes `ok()`. Callers such as `date_year` and `date_month` probably have their own narrower limit through `latest_date`, but I still need to check that nothing relied on the wider window.

The tests should fix both sides of the bound. `INT64_MAX` and `INT64_MIN` are refused, and so are `946080000001` and `-946080000001`. The exact bound values themselves are accepted, since the comparison is strict. At `946080000000` I expect year 31950, month 1, day 31, and at `-946080000000` year -28011. Negative seconds also deserve a check that the flooring of days and of the time of day is right. For `-86401` the result should be 1969-12-30 at 23:59:59, not an off-by-one day.

While I'm in these tests I'll pin down some neighbouring edges that depend on narrow types or on where scanning stops. std::chrono month and day are byte-sized, so `make_date` with a month or a day of 257 must be refused rather than wrapping to 1. In `format_date`, a mask that ends in the middle of a token (the first three characters of "%yyyy") should yield "23". Letters not preceded by "%" should stay literal text, so "yyyy-mm" comes back unchanged. These probably already hold; if any of them fails, the corresponding code needs a look too.